The fill tool makes a fleet of printers in a desk database, but every printer comes out with no dealer. The desk scopes what a technician sees by dealer, so a filled database cannot exercise dealer-scoped queries or show realistic shares. Each printer is listed as unassigned. I want the fill to be able to create a given number of dealers (chosen on the command line with `--dealers`, from 1 to 99999) and to spread the printers over them in turn. Each assignment should be stored where the desk itself reads it, so the desk's own queries return a dealer's share.

Today the SQL sink writes two kinds of batch. Records go through `addRecords` and printers through `addPrinters`. Each batch goes through the shared `insert` helper, which keeps one prepared statement per table in a `full*` member for repeated full-size batches and wraps the batch in a transaction. `PrinterColumns` stops at `record_count`, and `BindPrinter` binds nothing about a dealer. So the printers table's dealer column is never filled, and nothing is written to the dealers or printer_dealers tables. The desk probably uses those tables for scoping.

The desk keeps an assignment in two places: a printer_dealers row (marked as assigned by hand) and a copy in printers.dealer. The fill has to write both, or scoped queries and the unassigned count will disagree with what the desk itself would produce. I add `dealer` to the printer columns and bind it with `TextOrNull`, so a printer without a dealer still gets NULL. I also add an assignment insert with ibfm, dealer, a source of "assigned", and `assigned_at` set to the printer's first-seen time. That time is the moment it plausibly got its dealer.

I could have issued an UPDATE after the printers are written, or joined in SQL. Instead I reuse `insert` with the same batching so the fill stays as fast as the rest. The assignment rows come from the same printer batch, filtered to those with a non-empty dealer. That batch can be smaller than the printer batch, or empty, so I return early when nothing is assigned. It gets its own kept statement, `fullAssignments_`, declared after the connection like the others, so it is destroyed before it. The destructor also resets it explicitly. Dealers get a new `addDealers` on the sink interface. They are written once, before any printer refers to them, with a name "Servis " plus the code and a creation time. Since it is a single batch, I pass a throwaway `unique_ptr` so no statement is kept.

Elsewhere, `FleetPrinter` gains a `dealer` string, and the fill loop hands dealers out round-robin by printer index (`p % dealers.size()`). The codes are D plus a number padded to three digits, so beyond 999 they simply widen (D1000). The desk's dealer-code check has to accept that form. The options parser needs `--dealers` with its bounds, and the summary line mentions the dealer count when there is one. Any other sink implementation must now implement `addDealers`; that still needs a look.

A test should fill a small fleet with four dealers. It should check the dealers table contents and the per-dealer printer counts from round-robin (30 printers give 8, 8, 7, 7). Every printer_dealers row should match its printers.dealer, with source "assigned". Through the desk's own fleet queries, a dealer-scoped technician should see only that dealer's printers, and the unassigned count should be zero. Option parsing should accept 1 and 99999 and refuse 0, 100000, non-numbers and negatives. Every generated code up to 1000 should pass the desk's code check.